When a saved options file holds a question count of zero or above the largest count a task allows, loading keeps that value, so a task can start with an impossible number of questions. Such a count should load as the default, with every other option kept as saved.

The options fuzz target writes the raw input, runs LoadOptions on it and, for input of at least OptRecSize bytes, expects OptionsToBytes to give back exactly the first OptRecSize bytes. Shorter input must give the defaults of TOptRec. The exact round trip fixes the current behaviour: whatever count sits in byte 0 survives loading, including 0 or anything above MaxQCount. Loading should probably take a count outside 1 to MaxQCount as DefaultQCount. The check of that loading code still needs a look, so that it tests the same range. Once it does, this target's exact comparison will fail on such input.

I would rather keep the strict round trip for every other byte than loosen the whole comparison. So the expected bytes are the input's first OptRecSize bytes with byte 0 replaced by DefaultQCount when it is below 1 or above MaxQCount. The byte is read as quint8 so that values of 128 and up are not taken as negative. The check has to pin down the bounds exactly: 1 and MaxQCount stay as saved, while 0 and MaxQCount plus one become the default. The branch for short input stays as it is.